Restoring from an encrypted backup is too strict today. An encrypted file whose stored length doesn't fit its recorded size is refused outright, even though its contents could still be saved. Such files should be recovered, and the caller should be told about the length mismatch so it can warn the user. Callers also need a way to set the saved copy's modification time when they know better than the record. Separately, some readers, such as a database, need a backed-up file's contents in memory without saving a copy, so locating and unlocking a stored file must be reusable outside the saving path.

Right now `produceSavedFile` finds the stored file through a private `StoredFile` struct and an `openStoredFile` helper that live in this file's anonymous namespace. It then takes one of three paths. An "oldVersion" record is a property list whose "Data" is written out. A record with an encryption key is decrypted with the keybag. Anything else is copied. Every path stamps `file.modificationTime()`. The decryption path unwraps the key inline with `keybag->unwrapKey`, patches the error's path to the stored file, and hands `decryptStoredFile`'s result straight back as the error. A null keybag on an encrypted record yields "The backup is encrypted and has not been unlocked with its password".

The main need comes from the decryption side. The decryptor is being reworked to judge the last block itself instead of letting OpenSSL strip the padding. It now returns a result that carries the error, the decrypted length, and an optional `LengthWarning` for a length that disagrees with the record. A file whose padding or size doesn't line up is still produced, with a warning rather than a failure. For that warning to reach anyone, `produceSavedFile` has to pass it out. I'll add an optional `std::optional<LengthWarning>*` parameter and write through it only when it's non-null, so callers that don't care can pass nothing.

The second need is a reader that wants contents in memory, such as a database. It needs the same "find the stored file without following a link" step and the same "unwrap this record's key" step. Rather than duplicating them, I'm moving `StoredFile` and `openStoredFile` into a shared recovery header, alongside a `storedFileKey` that unwraps the key and names the stored file in the error, and `readStoredContents`. This file then just includes that header, and `writeDecryptedFile` calls `storedFileKey` instead of doing the unwrap and path patching itself.

The third need is the date. I'm adding an optional `modificationTime` parameter that wins over the record's own time when given. I'll resolve it once into `date` at the top and pass that down to every path. That lets `writeDataOfPropertyList` drop the `FileRecord` entirely and take the date instead. `writeDecryptedFile` takes the date too and keeps the record only for its key and size.

There's a deliberate choice about a missing keybag. Instead of keeping a null check inside `writeDecryptedFile`, I'm taking the keybag by reference and only entering the decrypt path when a keybag is present and the record has an encryption key. With no keybag, the stored file is copied as it is, which matches the shared header's description of contents being "the stored file as it is or, in a backup unlocked with keybag, decrypted". That means the "not been unlocked" error no longer comes from here. I still need to check callers that relied on it, and make sure any password prompt happens before they get this far. The "oldVersion" check stays first, so a property-list record is never sent to decryption.

For tests, the decryption tests already pin down the new warning and length behaviour, and they check that the reported length equals what reached the sink. At this level I want four checks. An explicit modification time should override the record's on all three paths. A padding or size mismatch on an encrypted file should produce the saved file and fill in the warning, and passing a null warning pointer must not crash. A key that fails to unwrap should report an error naming the stored file's path. An encrypted record with no keybag should end up as a byte-for-byte copy of the stored file.